Destroying a serial queue right after creating it can hang. The destructor's stop request is lost if the queue's thread has not yet started running its loop, so the join waits forever. Short-lived queues must shut down reliably, however quickly they are discarded.

Today SerialQueue makes a GMainLoop and starts a thread that runs g_main_loop_run on it. The destructor calls g_main_loop_quit and then joins. A quit that lands before the thread has entered g_main_loop_run is lost, because run resets the loop's running state. The thread then spins forever and join never returns. It is a race between construction and destruction, so it shows up with queues that are dropped right away. Instead of relying on the loop's own state, I use a shared atomic stop flag that the thread checks around g_main_context_iteration. The destructor sets the flag and calls g_main_context_wakeup. A flag set early is still seen on the first check, and wakeup interrupts a blocking iteration. The thread still holds its own context reference, and now a shared_ptr to the flag, because it can outlive the queue when the queue is destroyed from one of its own tasks. That path still detaches the thread. The loop_ member and its unref go away.

The test creates and drops many serial queues in a loop so that the race gets a chance to happen. It then checks that a fresh queue still runs a sync task, which shows that nothing got stuck along the way.